Some disks, such as network and cloud mounts or ones that write a file out only when it is closed, report a lost write only at the close. When a finished file is copied into a folder, that close comes after the copy has already been renamed into place. A copy the disk dropped can therefore end up with its final name, and it is reported as done. The copy should fail, and leave no named file, whenever the close reports an error.

Today CopyFinishedFile writes the temporary and checks SyncFile. It then keeps the descriptor open through BeforeTemporaryRename and the rename, so the lock holds and another copy's sweep of the folder cannot take the whole temporary. Only after the rename, SyncFolder and setting move.done does it call CloseTemporary. The comment there assumes a late close error costs nothing because the file is already synced. That assumption fails on disks that answer every sync with success, or offer no sync at all, and reveal the loss only at close. Simply moving the close before the rename would reopen the window in which another sweep can take the temporary.

So I'll use CloseKeepingOpen right after SyncFile. It closes the descriptor and reports what the close says, while a duplicate made just before keeps the file open and the lock held, since the lock belongs to the open file. A failure there goes through the existing fail path, carrying errno and the temporary's name. Before calling CloseTemporary, out.fd has to hold the duplicate, which CloseKeepingOpen guarantees. I also need to check what fail does with out.fd when the close fails, because *fd then holds the duplicate and it must not be closed twice. Nothing is written through the duplicate, so its later close reports nothing new, and the old comment needs rewording to say so. A test should use SetCloseFault to make the first close fail. It should then confirm that the copy fails with no file placed in the folder and no temporary left behind.